When an earlier unfinished scan is found but the user chooses to start over instead of continuing, the history keeps that entry, so it is offered again and its job folder stays on disk. Declining should forget the entry and its folder and leave no job marked as resumed.

Today the history can find a resumable scan by partition or by image, and `Resume` marks it as the current job by setting `resumed_` and `resumedFolder_`. Nothing lets a caller say "not this one". So a declined entry lingers and keeps being offered. I need a public way to drop one entry by its job folder. I also need a public wrapper around `Resume`, so the recovery engine can pick either path after a lookup.

I will search `entries_` and compare with `SameFolder(ResumeText(...))`, so a trailing slash or other spelling difference still matches. I will remove only the first match through the existing `DropEntry`, not by erasing it myself. `DropEntry` probably already deletes the folder and rewrites "config", but I still need to check that it does both. I will clear the resumed state every time, even when no entry matches, because the discarded job may be the one that was just resumed. Tests should check four things. A discarded entry is no longer found. A folder given with a trailing slash still matches. The resumed state is cleared. An unknown folder changes nothing else.